The records browser offers no way to trust or audit the readings it lists. Once a reading is saved, nobody can see whether it was later changed, why it was changed, or whether the file's seals still hold. Deleted readings simply vanish, even where the site's rules require keeping them. The browser should let an operator correct a parameter or remark value with a stated reason, optionally show deleted readings with a visible mark, check the whole file's integrity and report the result in words, and show a selected reading's history. Regulated sites need a traceable record of every change.

Today CShowAllDataDlg is a search-and-delete window. Its toolbar has Export, Delete, Refresh and Exit, and isBusy() covers only a running search or delete. ResetColumns can add a station column and a server-note column but has no remark column. The list is read-only: nothing catches a cell edit. The background worker can search, delete and list stations, and nothing more. Integrity was never part of the design, and nothing links the records view to the audit trail or the seals the store can now keep.

I will put the integrity features on the existing toolbar rather than open a separate window. The toolbar gets one drop-down Integrity button, showing image 12 from the shared list, with Verify and History entries. That keeps the toolbar short. OnVerify starts checkIntegrity on the worker and, when it ends, shows the result in words and emits integrityChecked with the report. OnHistory opens the history for the single selected reading. The advert band sits after the buttons, so a new button could overlap it. I add placeAdvertBand, plus m_advertShift to record where the band now starts, so the band always begins after the last button.

Corrections happen in the list itself. addCorrectionEditors installs editors on the parameter columns and the remark column only. correctableColumn maps a list column to its SaveData name and returns empty for anything else, so weights and dates stay fixed. Each parameter editor offers the values that parameter has had before, from listParameterValues, kept in m_parameterValues. When a reason is needed, earlierReasons supplies past reasons to the reason prompt. Whether a reason is required comes from [SET] RequireReason, held in m_requireReason. Before sending a correction I keep the id, the column and the old text in m_correctedId, m_correctedColumn and m_correctedBefore. If onReadingCorrected reports a failure, the cell gets its old value back instead of showing a value the file does not hold.

Deleted readings depend on [SET] KeepDeleted, held in m_keepDeleted. A "Show deleted" check box under the list asks the search to include them. The worker reports the marks through onMarksFound, and marked rows get grey text on a pale red background. A search in the file also reports the seal of the reading with the highest ID. I keep it in m_lastSealId and m_lastSeal, and lastSeal() exposes it so an export of the list can name that seal. A search that finds nothing gives id 0 and an empty seal, and lastSeal must handle that case.

isBusy must now also count m_correcting and m_checking. Otherwise closing the window or starting a new search during a correction or a check could race the worker. The signals readingCorrected(bool) and integrityChecked let callers and tests wait on these jobs. Other parts also have to change: the worker's deleteReadings now takes a delete trace, the command ids kIntegrity, kVerify and kHistory must exist, and the screenshot tool seeds a correction and a kept deletion so these marks appear in its images.

Tests should pin down several things. correctableColumn returns empty for non-parameter columns. A failed correction restores the cell's old text. With the box checked, deleted readings appear with their colours, and with it unchecked they are absent. isBusy stays true during a check. lastSeal is empty after a search that finds nothing. The advert band never overlaps the Integrity button. Verify reports a tampered file as failed.